When the client loses its X display, the X11 layer ends the process by calling exit(). Exit handlers and static destructors then run while other threads are still logging, and the log handler depends on objects that get torn down during that shutdown. The result can be a crash instead of a clean exit, or a log file that ends in a half-written line. The process should end with the exit code it was given, not by a crash, and its log should contain only whole lines. This matters because the log's last line is what tells us why the client ended.

Today the message handler relies on several objects that can disappear during shutdown. It echoes through a function-static QTextStream on stdout, and its echo counter is also function-static. It serialises lines with a global QMutex, logLock. It writes each line through g_logStream, a QTextStream over g_logFile, and flushes it. When another thread calls exit(), static destruction can destroy the mutex and the echo stream while a logging thread is inside the handler. That thread then locks a dead mutex or writes to a dead stream, and the process crashes or leaves a torn line. The existing teardownWhileAnotherThreadLogs test only covers an orderly LogFileManager destructor, not exit().

The fix has to leave the handler nothing that exit() destroys. I plan to allocate the mutex once on the heap and never free it. I will drop the QTextStream layer so lines go straight to g_logFile as UTF-8 with "\r\n", and echo to stdout with plain write() calls. I also want the timestamp taken from gettimeofday and localtime_r, because formatLine probably leans on QDateTime, and I am not confident that is usable this late in shutdown. Installing a cleanup with atexit is not a good alternative: its ordering against static destructors is fragile, and other threads keep logging regardless. We also cannot stop the X11 layer from calling exit(), so the handler has to survive it. The display-loss hook must run outside the lock, because it is what ends the process, and ending the process logs again.

Removing g_logStream affects this test file. writesFileLines and openFailure assert that g_logStream is null, and the logger thread in the teardown test checks g_logStream before it logs. All of these move to g_logFile. Since those tests already assert that g_logFile is null, the replaced assertion ends up duplicated. That is harmless, but it is worth tidying later.

The new test cannot call exit() inside the test process, so it needs a separate probe executable. The probe installs the log, starts threads that write filler lines, logs a final line, and calls exit() with a code passed on its command line. The test finds the probe next to the test binary through applicationDirPath. The build setup still needs a look so the probe is built into that directory.

For each run, the test should check that the exit was normal and the code is 3, which proves no crash. It should check that the file has at least 400 lines, so threads really were logging concurrently. It should check that the file ends with a terminator, and that every line matches kLine and ends either with the 60-'x' filler or with the "the process ends by exit" line. The race is probabilistic, so I will repeat it 20 times and report the total line count.